Executing a prepared statement many times with values bound by name, as the invoice seeder does for bulk inserts, spends needless work on every run looking parameter names up again. Binding should get cheaper while still reporting a name the statement does not use and any parameter left without a value.

Today bindValue puts each value in a std::map keyed by name and also hands it to QSqlResult::bindValue. Each time bindAll runs with nothing bound by name, it scans the parameter names to decide whether the statement uses named parameters. It then converts every stored name with toUtf8 and looks it up with sqlite3_bind_parameter_index. Finally it walks every index again, converting each name back with fromUtf8, to check that a value was given. Nothing changes between executions of one statement, so I read the names once in prepare into a QHash from name to number, skipping '?' parameters. Values then go into a vector indexed by number minus one, with a flag vector recording which were given. Dropping the base-class bindValue call means the base class no longer keeps the value, so I need to check whether anything reads it back.

An unknown name can no longer be found at bind time against the map, so I keep the first one given in unknownName_ and report it from bindAll with the same message. That first name now follows binding order rather than the map's sorted order. finalize has to clear all the new state. prepare probably calls finalize before reading the new statement, which is why its own clear of named_ can go, but I will confirm that. Tests should check that an unknown name is rejected, that a missing parameter is rejected, that repeated executions bind the right values, and that statements using only '?' still work.